Base64 data whose last group is missing its "=" padding, such as a trailing "QQ" or "QUI", is currently validated and then silently dropped. Lenient decoders return the one or two bytes such a group carries. For interoperability with those producers, MakeBinData should decode them too.

MakeBinData decodes full four-character groups up to `whole` and trims the output by counting trailing '=' before `whole`. Characters in the incomplete tail from `whole` to `n` only go through the validity check: they are ORed into `seen` and rejected via 0x80, and nothing more. So an unpadded final group of two or three characters is accepted but loses its bytes. The existing comment states this explicitly, so that comment has to go.

After the padding trim, I take the tail length and strip any '=' at its end to get the count of real characters. For 2 I pack the 6-bit values into a 24-bit word and emit one byte; for 3 I emit two. A single leftover character carries fewer than 8 bits, so I emit nothing. Tests should cover tails "QQ", "QUI", "QQ=", a lone "Q", and a full input, which must decode as before.